The check after writing cannot handle pages of a layout. Today it assumes every page of a written PDF holds exactly one frame, sized to that frame, one pixel per unit. When a job lays frames out, on paper with a fit or DPI, or in a grid of columns and rows with captions, a page can be any size and draw several frames at different places. We need verification to work for these documents. It should check each page's size and every image the page draws, in order, and where each one is placed. When something differs, it should name the frame and input responsible.

Right now TPageSource describes a page as one frame: Path, FrameIndex, HasImage and Input. The verifier compares each page against that one frame, expecting a page of the frame's size with its single image, or no image when HasImage is false. In AddPage, a page is pushed only when one is added, whether or not a composer is in use. With a composer, a page of a grid can take several cells, and the frames that fill the later cells of a page have no record at all. The record also carries no page size and no placement, so the verifier cannot know what to expect.

I'll split the record. The per-frame fields move into a TFrameSource, which also gets a Box: the rectangle the frame is drawn into, in PDF units from the lower-left corner, taken from the page_geometry header. TPageSource then holds a vector of frames, a Laid flag, and Width and Height. I keep the unlaid case distinct from a laid one that happens to have a single frame. The old rule still holds without a layout, and the verifier can skip reading matrices there. In AddPage, a new laid page starts when placed.PageAdded is set, and each frame taken into a cell (CellTaken) is appended to the last page.

The verifier has to read each page's content, including content given as an array of streams. It parses the cm matrices, rounded to the two decimals the file holds, and matches the images drawn against the frames that have an image. It must also check each image's size. The header comment on verification needs updating to say all this. Tests should cover storyboard and letter layouts, skipped frames, PDF/A, and one PDF per GIF. They should also check that a moved image or a changed pixel in the second grid cell is reported against the right frame.